The absent-disk check misses fstab entries whose mount point is written unfolded, for example with a doubled or trailing slash, so a backup can land on a path where a disk may be missing. Mount-table parsing also exists twice, once in rc and once in rt::posix, and the two copies can drift. The check should recognise such entries, and the parsing should live in one place.

rt::posix currently has its own private `decoded` and `fieldsOfLines`, plus `fstabMountPoints` and `mountInfoMountPoints`, both declared in the public header and tested. It is the same job done twice, with two differently written decoders. The fstab point is only decoded, never folded, so "/x//usb/" does not match the disk's folded path "/x/usb". `lexicallyNormal` in rt::posix is a third private copy of path folding.

I am moving the parsing and the lexical folding into a shared mounttables module that rc and rt::posix both call. The rt::posix helpers become file-local and fold both tables' points, so the header drops their declarations and `<vector>`. Other callers of the old declarations still need a look. The behaviour must stay the same: swap and "none" are skipped, comment lines are ignored, and "/" still counts as not mounted. The parsing test probably moves to the shared module. AbsentDisk should pin down that an fstab mount point written as "…//usb/" is still found.